Running attest a second time, while an earlier pending attestation is still waiting, overwrites that earlier file without a word. The file is normally consumed by the commit it describes. If it is still there, no commit used it: either the change was never committed, or the hook that would have filed it never ran. That earlier attestation is then lost silently. Attest should warn when it replaces such a file, naming the old one by its summary. The first write must stay quiet.

Today `attest` builds the document, makes the parent directory of the confined pending path, and calls `atomic_replace` with the new YAML. Whatever was at that path is simply overwritten. A pending file still sitting there was consumed by no commit, so the user's earlier attestation vanishes with no signal. That is the gap to close. Just before the replace, I'll look at the existing file and emit an `output::warning` naming it.

To name it, I'll add a small helper in the anonymous namespace. It returns nothing when there is no regular file, so a first write stays silent. It also returns nothing when reading throws a `std::system_error` from a refused or unreadable path, since there is nothing I could name. Otherwise it parses the text after `shared::strip_yaml_delimiters` and returns the `summary` string when it is a non-empty string in a map. When the summary is missing or the YAML does not parse, it still returns a placeholder, "(no readable summary)", because an unused file is being replaced either way and deserves mention. I'll cap the read at 4 MiB so a stray huge file can't stall the command. I'm choosing to warn rather than refuse or back the file up: the replace is still what the user asked for, and this just makes it visible.

The warning should say why it matters: the change was never committed, or the hook that would have filed it did not run. The e2e test that attests twice should pin down two things. The first run's stderr must be empty. The second run's stderr must carry "Replacing the pending attestation" with the quoted earlier summary and "which no commit has used". The file must still be replaced whole with no sibling left behind.